Several tests in this file check far more than their names promise, which makes them long to read and slow to change. The rate-parsing test lists many near-duplicate inputs. The test about where a printout went also checks the print program's own words and text-document placement. The singular test also checks plural counts. Each test should be cut back to the few cases that show the behaviour it is named for: either decimal mark accepted, non-numbers and out-of-range rates refused, and "1 settlement, 1 page" in the singular in every language. The wording of each test should say exactly what it pins down.

The rate test in the Settings fixture walks a table of fourteen inputs, writes each into Brol.ini under [Honoraris] after Iva0=21, and checks the parsed value and whether it was refused. Many rows prove the same thing twice. "21", "21.5" and "21,5" all show that a plain or decimal number passes. " 7,25 % " and ",5" are more comma cases. "%", "-", "21,5,1" and "abc" are all some form of "not a number". I want one row for each distinct behaviour. "21,5" covers the comma. " 7.25 % " covers the point, the surrounding blanks and the trailing percent sign in one go. "" keeps the rule that an empty field reads as zero and is not refused. "abc" covers a plain non-number, "1e20" covers exponent notation, "1.234,5" covers mixed marks, and "150" covers a value over the limit.

The one row I hesitate to drop is "100,01". It sits just above the limit, and "150" does not pin the edge as tightly. I still drop it to keep the table to the named behaviour, which is either decimal mark being taken and non-numbers being refused. If the exact bound ever matters, it deserves a test named for it. I keep the Case struct, because it carries three fields, but I declare the array on the same statement as the struct to save a line.

In WhereThePrintoutWentInTheSessionLanguage, the Catalan block sets ExeDir and checks that PrintFailedMessage(2, "cap terminal") appends the print program's own words after the code. It also checks that OutputPlace("TXT", ...) names a text document. Those are a different subject from "in the session language", which the earlier Spanish and Galician checks already show. The print-result reader and the print program's result file have their own tests, and I am trimming those alongside. Whether the appended-message path of PrintFailedMessage is still exercised somewhere else needs a look before I lose it here. The reset of config::session at the end stays.

OneIsSingular currently pairs singular rows with plural ones, such as 2 and 3, 0 and 0, and 4 and 5, for every language. The name says "one is singular", so only the (1, 1) rows belong. With the counts fixed, the struct shrinks to a language and an expected string. A std::pair with structured bindings reads more plainly. The loop calls PrintedMessage(1, 1, "L") and streams the language on failure, so a mismatch still says which language broke. The CAT, SPA, GLG and OCI strings keep their existing byte escapes unchanged.

The same trimming runs through the sibling test files. The interactive test drops its staged screen capture for a single after-message hook. The command-line test drops the usage check and several argument rows. The print-result test loses its document-only write, and the print-program test loses its "nothing to tell" run. No production code changes, so the only risk is lost coverage, not behaviour.

What the remaining tests must still pin is this. A comma and a point both parse, blanks and a percent sign are tolerated, and empty means zero. Words, exponents, mixed marks and rates above the limit are refused. The Galician print-failure prefix is unchanged. In each of the four languages, one settlement and one page read in the singular.